Two mmCIF inputs that real writers produce are mishandled. Gemmi labels the ligands and waters of a PDB file without SEQRES with chain-plus-number labels such as A2601 and A2602. These agree in their first four characters, and the run refuses them as a clash. It should instead accept them and give the same restraints as when those waters are labelled with distinct short chains. Open Babel writes several models into one data block with no chain label at all, and those residues pass silently. They should be refused with status 6, naming the residue, just as the labelled mmCIF and the PDB form of the same atoms already are.

Today the mmCIF reader refuses any two chain labels that agree in their first four characters. It stops with an error saying the identifiers agree in their first 4 characters, because a chain name holds only four. For gemmi's chain-plus-number labels that is a false alarm. A2601 and A2602 are two distinct waters, and nothing about the structure is wrong. The reader should keep the first label's four-character cut and give the later one a fresh name. It should also warn which label was renamed and to what, and a label that comes back should keep the name it got the first time. Connection rows that cite a label by its cut form have to find the renamed chain and not the first one. That work lives in the reader and its own tests. Here I only need the end-to-end check that the whole run agrees.

For that check I take the long-label fixture and rewrite A2601 and A2602 to short, distinct labels, B and C padded to five characters so the columns stay put. I run both files and compare the counts whole. The short file must finish with ierr 0 and 13 bonds, so the comparison means something. Comparing whole counts is stronger than checking that the run merely succeeds, because a silent merge of the two waters would change the counts.

The second problem is in the given-again watch in `watch_given_again`. It returns early when the chain is empty or when the residue is `after_same`. So a blank chain is never checked for repeats. Open Babel writes model 2 straight after model 1 with no label_asym_id and no author chain, and the repeat goes unnoticed.

I can't simply treat the blank chain like a named one and refuse any number seen twice. A blank chain may legitimately hold one number once per chain of the entry. The discriminating fact is geometry: a second model's residue lies on the first model's copy. So for blank-chain polymer residues I keep each residue's atoms and, per number, the residues read so far. When an atom of the current residue comes within 0.5 Å of an earlier residue at that number, I record it as held under the blank chain, named as the PDB reader names it. I skip the earlier-residue comparison when the residue directly before stood at the same number, since residues side by side at one number belong to the split check. Other edge cases are a blank residue with no coincident atoms, which must pass, and the `again_any` shortcut for consecutive rows of the same residue, which must still feed atoms into the comparison.

For the writer-level test I build three forms from the Open Babel fixture covering CYS 4 to LEU 6 of 1AS5's first two models. The first is the file as written. The second adds a label_asym_id column holding A. The third is a PDB form built from the parsed atoms, 78 of them, through the model-text helper. Each form must end with status 6 and report residue 6, with a blank chain for the unlabelled file and chain A for the other two. The message must go on to say "different residues have the same number". None of out.crd, out.str, out.rst or new_lib.cif may exist afterwards. The test needs `std::count`, hence `<algorithm>`, plus the model-text header.

At the unit level, the residue-number tests get a blank-chain case with two models offset by 0.3 Å, expecting status 6. The comment there should stop listing a blank chain as always read as before.